Searching drinks by a piece of a word in their names or directions now relies on an index of words. The consistency check only compares view flags and stored needs, so a word index that has drifted from the recipes' names and directions goes unnoticed, and searches quietly return wrong drinks. The check should report each drink indexed wrongly and get the index rebuilt.

The check function compares the views' stored flags through db.checkViewFlags and the drinks' stored needs through DrinkNeeds::mismatches. When both lists are empty it prints that the flags agree and returns 0. For wrong needs it writes a line per drink to err, calls DrinkNeeds::markStale so the needs are worked out afresh, and still returns 1 if the flag list is empty. Find now goes through DrinkWords::find, and its index is a third piece of stored data that can disagree with what it summarizes, so the check has to cover it. I follow the pattern used for needs exactly. I take DrinkWords::mismatches, include it in the all-clear condition, report each drink id, then call DrinkWords::markStale and write a summary saying the index will be built afresh.

Like wrong needs, wrong words keep the check from returning 0. The index is derived and gets rebuilt, and the final decision still rests on whether wrong is empty. That matches how needs are treated. I'm not rebuilding the index inside the check because marking it stale lets the normal path rebuild it lazily. The search tests already corrupt the index in several ways: a changed name, a missing drink, a ghost drink, and a word missing an ending. They should pin down that mismatches lists exactly those drink ids, and that it is empty again after makeCurrent.